On the link window's flash page for a new module, there is no way today to say where the module data comes from: a removable USB drive or a directory on the hard disk. The page should offer both. Choosing a drive should scan it at once. Re-listing drives should keep a sensible choice. Switching source should clear stale modules and damaged-file lists, so old results never linger.

The model already scans a directory for modules (ScanFlashDirectory), saves a found module and rebuilds a queue, but it holds no state for the source choice. The dialog is getting radio buttons, a drive combo and a caption label, so the model needs FlashSource, FlashDrives, FlashDrive and FlashCaption, plus three operations the dialog can call. I keep this logic in the model, not in the Qt slots, so the dialog only mirrors state and the rules stay testable. Choosing a source always empties FlashModules and FlashDamaged and resets FlashSelected to -1. For the drive source it clears FlashDir, sets the caption and rescans the remembered drive if there is one. For the disk source it sets the other caption and prefills FlashDir with Shell().FlashDiskDir only if DirectoryExists says it is there, otherwise empty.

RefreshFlashDrives relists through ListRemovableDrives. I treat a return of 0 as "exactly one drive" and pick its front entry. Otherwise the previous drive stays chosen only if it is still in the new list, checked with std::find. That means adding <algorithm>. ChooseFlashDrive scans only when the drive is non-empty and ModeSet is ReadModeSet::New, because rebuilding an existing module must not trigger a scan. Tests should pin down: switching source clears both lists; a missing FlashDiskDir leaves FlashDir empty; a drive that vanished is not kept after a refresh; and no scan happens outside New mode.